The shared test fixture's item helper always gives a new node a fresh id. Tests that compare output with golden files need stable ids, so the tree and Gantt fixtures each keep their own duplicate node helper. The shared fixture should support fixed ids itself, removing those copies.

Right now StoreTest::AddItem builds a record from a title and a kind, optionally adds a "tags" child with one value per tag, and saves it. It has no way to choose the id. Because of that, TreeTest has its own Node helper, which repeats the same record-and-tags logic with an "id" field. GanttTest has a simpler Node helper that takes no tags. TreeTest also keeps a small Ct wrapper around CTree. These are three near-copies of one idea.

I want a single variant, AddItemAs, that takes an id first, where an empty id means "make a new one". AddItem will just forward to it with an empty id, so existing callers behave exactly as before. I set the id on the node with NodeSet after Record is built, so the title, kind and tags handling stays in one place. Then TreeTest can become an empty subclass, the Gantt Node helper can go, and the callers switch to AddItemAs. I will also drop Ct and call db_->CTree directly. The golden comparisons and label checks in those tests are what pin this down: fixed ids must come out the same as with the old helpers.